Two spots in the TIFF reader tests are not laid out the way the project's formatter would lay them out: the "no tile byte counts" entry in the TiffReader Messages test, and the packed kImpossibleMessages array. As a result, formatting checks flag the file or pick up noise. The file should match the formatter's output, and test behaviour must not change.

The "no tile byte counts" case in the Messages table is split across two lines. With the column limit the formatter probably enforces, it fits on one line, so the formatter would join it. The kImpossibleMessages array packs several strings per line in uneven columns, which is not how a formatter lays out a braced list of long string literals. Because of that, running the formatter over this file makes changes, and those changes would get mixed into unrelated work. I only want to reformat, not touch the contents: the entry keeps its name, its FileWith(Without(Tiled(16, 16), 325)) input and the text "missing tile bytes count.". The array keeps exactly the same strings in the same order, one per line, ending with "missing image description.". That order matters, because ImpossibleClaims probably matches kImpossibleMessages by index, so I must not reorder, add or drop an entry. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.